The effect of each catalogue row is kept in its own table, separate from the option table that already describes every option. That table repeats, by hand, what each row sets, and it can fall out of step with the catalogue. We want each row's effect to follow from what the option table says about that row, so that there is one place to maintain it. Callers and tests still need to look up a row's effect by row number.

Today OptionEffects.h declares a std::array<OptionEffect, OptionCount> called OptionEffects, one entry per catalogue row. Everyone indexes it with size_t(row): the preset compaction code, keySettings, the style key builder and exclusiveChoices. The OptionKind enum also lives in that header. IndentProfile.cpp meanwhile carries its own LongOptions table. So the facts about each option are spread over several parallel structures. I want the effect of a row to come from the option table in IndentOptions.h. OptionKind moves there, OptionEffects.h includes that header, and the array becomes a function optionEffect(int row). With a function the data can be derived rather than stored. It also drops the size_t casts at each call site. Since OptionEffect is returned by value now, the `const OptionEffect &` bindings at call sites still compile through lifetime extension, so they only need the call swapped in.

Every reader of OptionEffects has to switch to optionEffect(row), including a comment in the style-key test that names the old table. The test for every row has to keep checking two things through the new function. Each Setting row's `what` must match settingOfOption of its option text. The special rows keep their kinds: 30, 35, 58 and 71 are Preset, 72 is ProfileSwitch, 87 is StandardOutput and 88 is TypeName. Those fixed indices pin down that the derived effects still match catalogue order.